Several channel-page sources and their tests are laid out by hand, and the layout is inconsistent. Some lines run well past the width the rest of the project keeps to. Initializer lists are wrapped at arbitrary points. Some chains of string concatenation start a continuation line with the operator and some end a line with it, and include order varies from file to file. The code should be brought to one uniform, tool-enforceable layout so that later diffs show real changes rather than whitespace churn. No behaviour or test expectation may change.

Right now the analog-output test file has long one-line calls, such as the logLines expectation in AModeChangeSwapsKeyZeroForKeyOne. It also packs several pairs onto each line of the harness.Set initializer lists, and wraps the expected-message concatenation with a leading plus. The same problems appear in the page source, the AI test and the FTP test. A brace list of designated initializers is split after three members. A ternary continues under the wrong column. A lambda body sits on one very long line. `<QBrush>` is included ahead of most of the project headers. The cause is that nothing enforces a format, so each edit follows whoever wrote it.

I want one mechanical rule rather than fixing lines piecemeal. A column limit applies, somewhere around 120 judging by which lines break. Binary operators stay at the end of a line. When a braced list of pairs does not fit, each element goes on its own line, which is why the five-entry harness.Set calls become one pair per line. Includes are sorted so the Qt header lands after the quoted project headers. Applying this by hand to only the worst lines would leave the next file just as uneven. Running the formatter over every file keeps the style reproducible and checkable.

This has to be purely whitespace and line-break work. I need to watch that no token moves in a way that changes meaning. The concatenated expected string for FailingEditorsGiveOneLineEachAndFocusTheFirst must still build Amplitude then Offset, each followed by "\r\n". Values such as "10.5", "2.5", "11" and the Slot 6 / key 618 and 681 arguments must stay untouched. Reordering the AI test's includes is only safe if ChannelPageFixture.h, LanguagePack.h, SlotKeyedLookup.h, TextFormat.h and TypeIds.h do not depend on QBrush arriving first; the headers should probably be self-contained, but that is worth a look. The FTP table rows that break onto one field per line must keep their field order.

No new test is needed. The existing suites are the check: every test in these files should pass unchanged after reformatting, and a formatter check run afterwards should report nothing left to change.